The rich text editors (the plain and scrolling variants), the table editor and the message edit dialog each read the current screen's LedType from the current-project global to pick their colour list and default text colour. This ties them to whichever screen happens to be current rather than the screen that owns the area being edited, and it makes them awkward to open or render in isolation, for example in tests. The editors should take the screen's colour mode from whoever opens them. The colour lists and defaults should stay as they are: yellow on a two-colour screen, otherwise red.

Today RichTextEditorBase::defaultColour returns black when the area has a Loc. Otherwise it picks yellow or red by testing CurScreenRecord().LedType == 1. setUpControls fills cmbYS with OptionItems(26 + the clamped LedType). frmGrid and frmEdit do the same lookups for their colour lists, and frmGrid also uses it for a new table's grid colour. So all of these dialogs include the current-project header only to reach one integer, and each constructor quietly depends on global state.

I want the colour mode to be a constructor argument, kept in a member. RichTextEditorBase is the natural place for the rich text pair, so frmTxt and frmTxtS just forward it. That drops the explicit keyword on their constructors. It is harmless, since there are now two required parameters. frmGrid gets the same member. frmEdit::Edit gains the parameter and passes it through. EditTableArea, EditRichTextArea and RenderRichTextArea also take a colourMode and hand it on. In EditRichTextArea it has to reach both branches of the switch loop, so a reopened editor keeps the same mode. I could have added a setter called after construction, but defaultColour and setUpControls run during loading, so a constructor argument avoids any window where the member is unset. Leaving it required, with no default, forces every caller to decide.

The clamp to 0..2 and the "== 1 means yellow" rule stay exactly as they are. They only read from the member now, so out-of-range values behave the same as before. The Loc check that returns black still comes first. Callers of these helpers elsewhere in the project still need a look: they must now supply the owning screen's LedType, probably from the project model's current screen record. Tests that poked CurScreenRecord() move to project().currentScreenRecord().

A test should construct each editor with modes 0, 1 and 2. It should check that the colour combo holds OptionItems(26 + mode) and that the default colour is yellow only for mode 1. It should also pass a mode that differs from the current screen's LedType and confirm the argument wins.